Loading a formula file copies its bytes several times before the text reaches the editor: once when the text is cut out after the unit byte, and again when it is decoded. Large files should load with those copies avoided, giving the same unit and text as today.

Today ParseFormulaFile takes a string_view, trims it at the end mark with ContentBeforeEndMark, reads the first byte as the unit ('0' means degrees, anything else radians), and builds a fresh std::string from everything after it. LoadFormulaFile then passes that text into DecodeFileText. So the file's bytes are held in the read result, copied into FormulaContent, and then decoded from that copy. I want ParseFormulaFile to take the std::string by value and cut the text out of it in place. It shrinks the string to the content length and erases the first byte. Then it moves the string into the result, so the caller can move file.bytes in and move content.text onward. Whether DecodeFileText benefits from the move depends on its overload, and that still needs a look. The table loader is getting a similar change nearby, where each cell is decoded with no whole decoded copy, but here moving the string is simpler.

The edge cases stay as they are. Content that is empty, or ends at the mark straight away, gives degrees with no text. Content of only one byte gives its unit and an empty text. The header comment should note that the text is cut from bytes in place. LoadFormulaFile needs file and content to be non-const, plus two std::moves and the <utility> include. Tests should pin the empty case, the '0' byte versus any other byte, the text stopping at the end mark, and the trailing CR LF staying on the text.